A ballpark layout's picture is written to the system's temporary folder under a name that is only checked to be free and then written in a separate step, so it can land in a file or link that appears in between. The picture should always go into a brand-new file that only this user can read.

Today `newPictureFile` picks a name "qlb-ballpark-" plus a random number plus ".bmp" and accepts it if `fs::exists` says nothing is there, making up to 100 tries. Afterwards `readLayout` writes the bytes through `writeTextFile`, which probably opens the path in the ordinary way. Between the check and the open, another program can put something under that name, and the file gets the usual permissions. The saving code already has `createNewFile`, which uses O_EXCL and O_NOFOLLOW. I will give it a prefix, suffix and mode so both callers can use it. `writeFileAtomically` will pass ".qlb-", ".tmp" and 0666, so it behaves as before. I rule out `writeFileAtomically` for the picture because it replaces a named file by renaming and does not create a private new one.

The new `writeNewFile` creates the file with mode 0600, writes all the bytes and closes it. If the write or the close fails, it unlinks the file and throws RuntimeError 75 naming it. If no file can be created at all, the error names folder/prefix+suffix, because no real name exists yet. In the layout code, `extractPicture` calls it, and the `<fstream>` and `<random>` includes go. Tests should check that the file carries the prefix and suffix, holds exactly the bytes, and cannot be read by others. They should also check that a failed write leaves no file behind.